When the command-line convert or export decodes a picture that yields no pixels, for example a Targa with zero width or an empty KMG sub-image, the output differs from what the viewer shows. The viewer starts its first view as a 1 x 1 black dot and leaves it that way. Conversions should match that, so exported files equal what a user sees and saves.

Today DecodeEntryPictures builds a DecoderState whose palette starts all black, as at start-up, but it default-constructs the first picture with out.pictures.resize(1). That first picture is not the viewer's initial 1 x 1 black dot. So when decodeTarga or the KMG path decodes nothing into it, the result probably differs from what the viewer leaves in its first view. The cause is that only the palette copies the fresh-viewer state, not the picture. I'll construct the first picture as a 1 x 1 bitmap and zero its one row's three bytes. I'm not adding a special case for empty images, because the decoders already leave the target untouched when nothing decodes. I'll update the header comment to say the first picture starts as that dot. I need cstring for memset.

Tests should pin two things. First, converting a zero-width Targa must produce exactly the BMP of a black 1 x 1 dot. Second, for a palette KMG, a pixelless sub-image at index 0 now keeps the dot, while one at index 1 still has nothing. The export test therefore moves the empty sub-image to index 1, and its expected "has no pixels" message names sub-image 1.